The monitor's metrics file carries its own private helpers for writing Prometheus text exposition: a HELP/TYPE header, a sample with at most one label, and shortest round-trip formatting of values. Other parts of the program that expose metrics need exactly the same formatting. If each keeps its own copy, the copies can drift apart in number formatting or label quoting. There should be one shared way to write these lines, and the monitor should use it. The monitor's output must stay byte-for-byte the same.

Right now `Monitor_Metrics::Text()` builds its exposition with three helpers in the file's unnamed area. `Append_Header` writes "# HELP name help" and then "# TYPE name type", each ending in a newline. `Append_Sample` writes the metric name. If the label name is non-empty, it adds `{label="value"}`. Then it writes a space, the value, and a newline. `Append_Value` formats a double with `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip form. So `processed_` cast to double prints as "3", not "3.000000". Timestamps keep their fractional digits. None of this depends on monitor state, so it is plain text formatting that belongs anywhere metrics are written.

The need comes from reuse rather than a bug. Another component probably needs the same header and sample lines. Copying these helpers there would give two sources of truth for quoting and number formatting. The natural step is to move them into a small shared unit, included here as "metrics_text.h". The names there should be less generic: `Append_Metric_Header` and `Append_Metric_Sample`. Bare `Append_Header` and `Append_Sample` are too vague once they sit in the `tazel` namespace next to unrelated code. `Append_Value` can stay private to the new unit, since callers only need the two line-writing functions. With the helpers gone from this file, `<charconv>` is no longer used here and can go.

Another option would be to turn `Monitor_Metrics` into a base class or give it a static formatting interface that others call. That ties unrelated metric sources to the monitor's class for no gain. Free functions that take the output string by reference keep the current shape and let each caller own its buffer and its reserve. The signatures stay the same, so every call site keeps its arguments and only the name changes.

A few edge cases need care. The empty-label path matters because most samples here pass "" for both the label name and the label value. The shared sample writer must keep treating an empty label name as "no braces". The notice gauge passes `notices_[i] ? 1 : 0`, an int, which converts to double and must still print as "0" or "1". The build-info line is written by hand with the version label and a literal 1. It stays that way, though the sample writer takes the label value as a string, so the version could be routed through it with a value of 1. Label values are not escaped today, either here or in the moved code. I keep that behaviour unchanged rather than fold a formatting change into a move.

Outside this file, I need to create the header and source for the shared unit with the exact bodies being removed here. It must sit in the `tazel` namespace and include `<charconv>`, `<string>` and `<string_view>`. It also has to be registered in the build so this file and future users link against it. I should check whether anything else already defines functions with the new names, to avoid overload surprises.

Tests should pin `Text()` output exactly for a fresh monitor and for one after ticks. That covers unlabelled counters, labelled failure and notice rows, and the optional timestamp and duration blocks appearing only once set. Values should include an integer count and a fractional timestamp. A direct test of the shared functions should check the header layout, the braces-free output for an empty label name, and shortest round-trip value text, so future callers rely on a fixed format.